Today the choice between the fast and the reference (literal) evaluation is made by setting a process-wide flag from KESTOR_EVALUATION in the engine's entry point. The choice should instead travel with the run's settings into the model. Accepting "reference" as well as "literal" would let benchmark and differential-test runs pick the evaluation per run, with no hidden global.

Right now run_engine reads KESTOR_EVALUATION itself and sets rel::use_literal_evaluation to true only when the value is exactly "literal". The grid code then consults that global. That ties the evaluation to process state: two runs in one process, or a test that wants both evaluations, cannot choose independently. The entry point also includes rel_fast_tree.h, though probably only for that flag.

I'll store the choice in RunSettings as a rel::relEvaluation defaulting to fast. I'll read the environment in a helper next to parse_command_line and copy the value into model.evaluation in run_model, so GridWalk receives it by argument. I'm not making it a command-line option, because it exists only for the benchmark script and the differential test. Both "reference" and "literal" should map to reference, and anything else, including an unset variable, should map to fast. A test should pin down exactly that mapping and the fast default. The include of rel_fast_tree.h goes from this file. The model struct still needs an evaluation member, which I have to check.